Catalogue texts containing "&" appear wrong in the main catalogue window. Qt treats "&" in menu items, menu titles, buttons, group box titles and tab captions as a mnemonic marker. So "R&D" shows as "RD" with an underlined D, and a lone "&" before a blank may not show at all. Labels show the same texts correctly. Every "&" a catalogue text contains should appear in menus, buttons, group boxes and tabs just as it does in a label. Translators and catalogue authors use "&" as an ordinary character, and the captions should read as they wrote them.

Today SetTargetText hands the catalogue string to each widget unchanged. A QLabel gets it through setText, and that is right, because the label shows the text as it stands. QAction::setText, QMenu::setTitle, QAbstractButton::setText, QGroupBox::setTitle and the tab widget's setTabText all read "&" as the marker for the next character. A single "&" is swallowed and the following letter becomes a shortcut. Only "&&" comes out as one literal ampersand. That is why "R&D" reaches the user as "RD".

The fix belongs where the text meets the widget, not in the catalogue lookup. The same string goes to labels, which must not see doubled ampersands, and to TReportLabel's Caption, which is drawn by our own code. So SetTargetText will compute one escaped form, LiteralCaption(text), which turns each "&" into "&&". It passes that form to actions, menus, buttons, group boxes and tab pages. Labels and report labels keep the raw text. Escaping in the tables or at lookup would break every label, and escaping at each call site would miss some of them.

TargetText reads the text back, and the code probably compares that result with what came from the catalogue. For the widgets that now hold an escaped caption, it should undo the escaping so the round trip returns the catalogue string, not a string with doubled ampersands. The button branch there is already being touched. The action, menu, group box and tab branches still need a look. The accessible-name path for buttons sets plain text and is not a mnemonic, so it stays as it is.

Edge cases: "A & B" has an "&" before a blank, which Qt still treats as a marker, and it must show intact. An "&&" already present in a catalogue text should become "&&&&" so that two ampersands are shown. This catalogue does not seem to rely on its own mnemonics, so giving them up is acceptable.

For the test I need a function that computes what Qt actually displays: each "&&" becomes "&", and a lone "&" is dropped. Because MenuMnemonics is now included, ShownCaption from there should serve. The catalogue's O7_TRAD and O7_TRAU Testi0 through Testi5 columns get the prefix "R&D & " through the demo's SQL statements, and the result is cut back to 255 characters. Then the test builds a TSchedaCatalogo with a TPromptDlgConf and triggers kCodeRebuild, so the configurator's widgets are populated too.

The test walks every QAction, QAbstractButton, QGroupBox and QTabBar tab. For each one whose shown text contains R and D, it asserts that "RD" never appears. It also counts the widgets whose shown text starts with the full prefix. It asks for at least 10 menus, 2 buttons, 2 group boxes and 1 tab, so that the check does not pass on an empty window. It keeps verifying that the picture is never opened by leaving the earlier test alone. It closes the demo at the end.